When one filter graph feeds another through a label (for example "[t]areverse[out]" fed by a graph ending in "[t]"), the downstream graph does not learn properly that its input has ended. Filters that only emit output at end of stream, such as areverse, then produce nothing. When the upstream graph produces no frames at all (say a trim past the end), the downstream graph cannot be configured and its encoder never opens. The chained input should receive a proper end of stream with its timestamp. An upstream output with no frames should still pass on its format, so the downstream graph and encoder can start.

In FilterThreadLoop, a frame that arrives at a graph input without data (no buf[0]) is always treated as end of stream and passed to SendEofToGraph with the frame's pts and time_base. When an output closes, CloseOutput may first send a frame. That is probably the parameters-only frame an output sends when it has not produced any frame. CloseOutput then marks eof_out and sends nullptr to close the scheduler stream. For an output bound to another graph's input, that nullptr closure alone does not tell the receiving input that it ended, or at what time. The upstream's parameters frame, which has no data, gets misread as an EOF with whatever pts it carries. So areverse downstream either never sees EOF or sees a bogus one. An input that never got a frame also has nothing to configure itself from.

I want explicit signalling instead of inference. The output needs to know it feeds a graph, so I'll record that in TOutputFilterState when BindInputToGraphOutput binds it. Encoder-bound outputs keep the existing close behaviour. For graph-bound outputs, CloseOutput will send a data-less frame whose opaque carries FRAME_MARK_EOF, with pts set to next_pts and time_base set to tb_out, before the nullptr. If the receiver has already closed, that send can return AVERROR_EOF. That is harmless, so I tolerate it rather than fail the close.

On the receiving side, I only treat a data-less frame as EOF when the mark says so. Any other data-less frame is the parameters of an upstream output with no frames. I keep it as opts.fallback, but only while ifp.format < 0, meaning the input is not yet configured. The existing fallback path used for decoders then builds the graph when the input ends empty. The comment on TInputFilterOptions::fallback should say it can now come from a feeding graph output as well.

Tests should pin both cases. A 0.5 s 8 kHz sine chained into areverse must yield 4000 samples. The same source trimmed to nothing must yield 0 samples and still open the encoder with the requested FLT format. An end-to-end run with trim=start=100 into mpeg4/mkv should log "No filtered frames for output stream, trying to initialize anyway." and still write the track header.